BitBlt, MaskBlt and StretchBlt each work out for themselves which two contexts and bitmaps a transfer involves. They do it in slightly different ways, and only one of them explains why window contexts are refused as a source. Because the rule is copied three times, a future fix to it could reach one call and miss the others. I want all three to resolve the destination and source the same way, with that rule and its explanation kept in one place. Callers should see no difference: the same inputs must still succeed or fail exactly as they do now.

Right now each of the three transfer calls does its own endpoint resolution. It runs FindContext on both handles and refuses a source context that is not `memory`. It then takes the destination bitmap through TargetOf and the source bitmap through FindBitmap on `from->bitmap`, and returns FALSE if any of these is missing. BitBlt and MaskBlt use the same order of checks. StretchBlt calls TargetOf(to) before checking `to` at all, and tests `target` in its first condition instead of `to`. It looks up the source bitmap only after that. Only BitBlt carries the comment explaining that window contexts have no surface here.

StretchBlt relies on TargetOf accepting a null context. PatBlt already passes it the result of FindContext unchecked, so TargetOf probably returns null for a null context, and StretchBlt then fails anyway. So I believe the three versions agree on every input. The problem is that the agreement is accidental and spread over three copies.

I'll write one helper, in the file's anonymous namespace next to TargetOf, that takes both handles. It fills in the destination context, the target bitmap and the source bitmap, and returns false when either end is missing. The window-context comment moves there. I return the context as well as the bitmaps because the callers still use `to` later for their own drawing work. Each caller keeps its local names `to`, `target` and `source` by copying them out of the result, so the rest of each function body stays the same. I considered an alternative where each function keeps its own checks and only the bitmap lookups are shared. That would still leave the `memory` rule copied three times, and that rule is the part most likely to change.

The order of work inside each function has to stay exactly as it is. BitBlt and StretchBlt still hand non-source raster operations to PatBlt before any lookup happens. MaskBlt still validates the mask and its bit depth first. In all three, the lookup still runs before the zero-size early return. So a degenerate rectangle with a bad handle keeps returning FALSE and does not become TRUE. In StretchBlt, a missing `to` is now checked directly instead of through TargetOf's null handling. That only makes the existing outcome explicit. A memory source with no bitmap selected still fails, because FindBitmap yields nothing.

Nothing outside this file should need changing, since the public signatures stay the same. I should still check whether other calls in the file repeat the same context-to-bitmap lookup and could use the helper too. I'll leave any such call alone unless its rules match exactly.

Tests should pin the failure cases for each of the three calls: an unknown destination handle, an unknown source handle, a window (non-memory) source, a memory source with no usable bitmap, and a destination with no target. All of these must return FALSE, including when the width or height is zero. With valid memory contexts, a zero-size request must return TRUE, and a real copy must produce the same pixels as before. A BitBlt or StretchBlt call with a raster operation that does not use the source should still succeed through PatBlt even when the source handle is invalid.